Several test fixtures set ORV_REGISTRY_DIR (and some XDG_CONFIG_HOME or ORV_TEST_LOG) by hand and unset it afterwards. That discards any value that was already set before the test, and a failing assertion can skip the cleanup. Each test should restore the environment exactly as it found it.

In SettingsTest, SetUp calls setenv on ORV_REGISTRY_DIR with the temp folder, and TearDown unsets it. If the variable was set from outside, for example by an enclosing sandbox or by the runner, that value is lost after the test. Other fixtures follow the same pattern, and ControlSandbox carries its own optional outerRegistry_ to work around it. I want one RAII guard, ScopedEnv in support/TestEnvironment.h, that saves the old value and restores it or unsets it on destruction. Each fixture holds it as a member or a local. That is cleaner than copying the outerRegistry_ logic into every fixture.

Member order matters here. The registry_ guard has to be declared after folder_, because it reads folder_.Path() in its initializer and must be destroyed before the folder goes away. With the guard in place, TearDown only resets the log ops. The chmod stays in SetUp. A test should check that a value set before the fixture is back afterwards, and that an unset variable stays unset.